After a category is deleted, or the category list is refilled, the list shows no selection, yet the picture area stays usable. Adding a graphic then drops loose files into the main-category folder, where no category lists them. Without a selected category, the picture area should be unavailable.

Today InitCategoryList clears the combo box and sets the current index to -1. It does not tell editGraphic that no category is selected, and it leaves AdvPanelEditCategoryContent however it was. That panel is enabled only inside the branch of LoadCategoryImages that loads previews, and nothing here disables it again. So after the selected category is deleted, the store can still hold the old name, or an empty one, while the buttons stay live. I reset the category to an empty string when the list is refilled and disable the panel there. In LoadCategoryImages I set the panel's enabled state from whether the selector's current text is empty, so it also turns off when the selection goes away.

Disabling the UI is not enough, because the action can still be triggered directly. The store also gets a guard: AddGraphic and DeleteGraphic call requireCategory, which throws "Keine Kategorie ausgewählt" when the category is empty. This refuses before any file chooser answer is acted on. While I am at it, category names that Windows would treat as devices, or that end in a dot or a blank, are rejected.

A window test should cover the following. Add two categories and delete the selected one. Then check that the index is -1 and the picture area is disabled. Clicking the button must open no chooser, and triggering ActionAddGraphic must leave the main folder free of files and log the message. A store test should do the same for empty and all-blank categories.